On Wayland the program is missing several things it does on X11. Compositors that draw no window frames, such as GNOME and weston, leave our windows without a title bar or borders. Screen readers get nothing, because the accessibility bus is never joined on Wayland. The application title is dropped. No cursor is set when the pointer enters a window. Drawing stays at the scale found at startup even after the window moves to an output with a different scale. The Wayland backend should match X11 on all of these.

Today the Wayland display binds its globals, works out one scale from the outputs it sees at startup, and keeps that scale. `AccessibilityActive` always returns false, and a FIXME says only the X11 display joins the AT-SPI adapter. `SetApplicationTitle` discards its argument. `PointerEnter` drops the enter serial, so a cursor can never be set for that enter. Wheel handling is a set of inline handlers keeping per-axis notch and value120 counters, with `k_value120_version` deciding which protocol to trust. When the compositor offers no `decoration_manager`, nothing draws a frame, so on compositors without server-side decorations our windows probably come up bare.

For frames I plan to load libdecor at runtime through a small library wrapper instead of linking it. Where the compositor decorates, libdecor is then never needed, and the only failure case is a compositor that draws no frames on a system that cannot load or start libdecor. The constructor's contract changes to match: it also fails in that case, with a message saying why. libdecor's context has no user-data pointer, so its error callback reports through a file-level pointer to the display that created it, and the destructor clears that pointer. After `libdecor_new` I do a roundtrip, because libdecor binds its globals and loads its plugin only when the compositor answers, and a frame created earlier would have to wait for that. Windows read the result through `Decorations()` and take the framed role whenever a context exists.

Frames bring a keyboard problem. weston gives keyboard focus to the title-bar surface that was clicked, and that surface is not one of ours, so `Find` returns nothing. I record that the keyboard is on a frame and send its keys to the active window. Windows report which one is active from their configure events through `WindowActivated`.

Accessibility follows the X11 flow: use the bus named in the environment, otherwise ask the session's launcher and watch it. I start the search only after the first frame is committed, via `FrameCommitted`, so the first paint never waits on libdbus. `ReadSocket` has to poll the bus file descriptors alongside the Wayland socket, and `DispatchBuses` services them. The adapter is owned by the display and reset first in the destructor. Windows remove themselves from it when they are destroyed. `SetApplicationTitle` now stores the title, which becomes the name assistive clients see.

The cursor is a separate object built from the compositor and shm globals; it is set using the stored enter serial. For scale, windows listen for surface enter and leave and look up each output with `OutputScale`, which returns 0 for an output that has gone, so a stale pointer cannot report a bogus scale. When the main window's scale changes, `MainWindowScaled` updates the display's scale, new windows start at it, and the cursor follows it. I am moving the axis logic into a `WaylandAxisFrame` that takes the seat version. That makes it testable on its own, and `QueueScroll` just emits whatever a frame produces.

Tests should cover the axis frame. At seat version 8, value120 reports should define the notches and discrete reports should be ignored. At version 5, discrete reports should count. A wheel that sends only continuous values should still scroll. Several reports in one frame should produce a single scroll event with the sums. An empty frame should produce no event. The rest needs a live compositor and probably needs checking by hand on weston and GNOME.